The review case file lists findings and their decisions, but it gives no way to see which cells of a confirmed finding actually differ. Reviewers need each differing cell, with its grid row, column and both sides' values, so a confirmation can be checked against the data as it stands now.

Today the review header offers reviewFindings and the batch deletion types, and neither exposes cell-level detail. A finding records its pair, its sheet and, when set, an againstPeriod. The only record of how the two sides differ is the SameRows rule in the comparison engine. To produce a sheet of differing cells I have to rerun that rule on the current data. I will open both sides' rows through OpenUnitData on the sheet's NumTableName. The right side uses againstPeriod, or the result's period when that is empty.

Rows are paired by position, and figures start at kFirstFigureColumn. A row or column that one side lacks counts as differing and is shown empty. If either side cannot be opened, I return nothing. The row label comes from nRow on whichever side has that row, and I fall back to position + 1 when that isn't an integer. The column is offset by kGridColumnOffset. The workbook writer has to consume the result. A test should check that a confirmed finding yields exactly its one differing cell with both values.